The struct declarations in this header run the defaulted equality operator straight on from the last data member. This makes the data fields harder to scan. Each struct should separate its data from its comparison operator so the layout reads clearly. This is a formatting-only tidy-up with no change in behavior.

ChannelSetting, PeriodEntry, DateEntry and SummerTimeRule each declare their fields and then a defaulted operator==, with no gap between them. In ChannelSetting the last field carries a trailing comment about rise times, so it blends into the operator line. I want one blank line before each operator== so the field list stands apart. The defaulted comparison stays exactly as it is. I am not reordering members or moving the operator, because member order fixes the memberwise comparison order and the struct layout.

This runs alongside a formatting pass on another header. There the long MonthLength declaration is wrapped, and the DayCount note becomes a fuller comment above it. Nothing compiles differently, so no new test is needed. The existing equality tests on these structs should still pass, and I probably only need to run the build and the formatter check.